The wide and local search windows each build their reader list widget by hand, with identical settings. Only the position and size differ. If the font, selection behaviour or performance settings change in one window, the other can silently drift. Both windows should share one definition of the reader list setup.

Right now WideSearchWindow's constructor creates a QListWidget named "readerList". It gives it a Courier New 9.75 font, turns sorting off, sets single selection and uniform item sizes, then calls place with 720, 2100, 8115, 5100. LocalSearchWindow does the same sequence at 480, 1260, 8955, 5100. It also carries the only comment explaining why uniform item sizes matter: thousands of lines can go in quickly. The duplication is the problem.

I'll pull the configuration into a shared createReaderList helper that takes the parent and a QRect for the geometry. Both constructors then become one call each. I pass a QRect rather than four ints so the call reads as geometry. The helper must do its placement the same way place does, presumably in the same units as place, so the on-screen layout stays unchanged. The uniform-size comment should move into the helper. Where the helper lives and whether place is reachable from it still needs a look. A test should create each window and check that "readerList" has the same font, selection mode, sorting flag, uniformItemSizes and geometry as before.